The temporary folder that the programs get on this platform is just TMPDIR or /tmp, which other users on the same machine share. The programs put files with fixed names there, so another user could create or link those names first. The temporary folder should belong only to the current user, as it does on the desktop the programs come from.

Today GetSpecialFolder answers kind 11 with TMPDIR, or /tmp when TMPDIR is unset or empty, plus a trailing slash. Those are usually world-writable, so the fixed-name files the programs create there are open to other users. I can't just honour TMPDIR more carefully, because it often points to the same shared /tmp. So I'll prefer XDG_RUNTIME_DIR, which is normally per-user, and use a "rentdesk" folder inside it. Otherwise I'll fall back to a "rentdesk-$USER" folder under TMPDIR or /tmp. If USER holds a slash I drop the suffix so the name stays a single path component. A small Variable helper reads variables and treats unset as empty.

Either way the folder has to be created private, or an existing one checked as private. That needs a MakePrivateDirectory on the environment returned by CurrentEnv(), which I still have to add to the environment interface and its implementations. It should probably refuse symlinks and folders owned by someone else. If the runtime folder fails, I fall through to the shared-root variant. If that fails too, I return "", so callers need a look to make sure they handle an empty folder. Tests should cover the XDG path, the fallback with and without USER, a USER containing a slash, and the empty result on failure.